When a stay is split into parts, the nightly prices agreed for a person come out on the wrong nights. Slicing a price list drops nights that have no agreed price and closes the gap. A later night's price then moves onto an unpriced night, and the slice ends up shorter than the nights it covers. A slice that starts before the list is clamped instead of marking those nights as unpriced. Each person moved into a part of a stay should keep exactly the agreed prices of that part's nights, with unpriced nights left empty in their place. A person with no agreed prices should stay without any. Otherwise guests are charged the wrong amounts.

Today `clDB::SlicePriceList` works on the stored text. It skips empty entries, so slicing `[20.00,,22.00,23.00]` from 1 for 2 gives `[22.00,23.00]`. A negative start is clamped, so -3 for 1 gives `[20.00]`. A short list just returns what exists, so 1 for 4 gives `[21.00]`. `clDB::SplitReservationPrices(record, 2, 2)` rewrites each person's `pricePerNight` in place on the same record. The skipping and the clamping cases lose the link between a price and its night.

I want a slice that is positional. Entry i of the result is the price of night start+i, or empty when the list has none. This means an empty entry keeps its place, nights before the list come out empty, and a short list is padded. The expected results are now `[,22.00]`, `[,20.00]` for start -1, and `[21.00,,]` for 1 for 3. A slice entirely beyond the end still reads `[]`, the same text a person without prices has. Probably that is how a list with no price at all is written, and the test should pin that down.

I put this in a small `clNightPrices` unit: `slice` and `text` over a parsed list, plus `takePerson`. I do not patch the text-based helper in `clDB`. Splitting in place on one record mixes the source and the part. Taking a person from the whole stay into a part record lets the prices follow the part's own dates. The fixture part `newRecord(0, 3, 2)` probably starts two nights into `newRecord(0, 1, 4)`, so person 0 gets `[3.00,4.00]`. The person's bed moves along with them, so `id_bett0` is 101. Person 1, who had no list, gets `[]`. Combining stays also builds nightly lists by date, through its own `joinedPriceList` and its own filling with the average `preis`. One shared positional helper is better than several slightly different ones. The combine code is being reworked to price through `price(first)` at the same time.

Callers of `SlicePriceList` and `SplitReservationPrices` elsewhere still need a look, so that they move to the new unit and no copy keeps the old skipping behaviour. The test parses with `clDB::ParsePriceList`, slices, and writes the text back out. It covers empties in the middle, a negative start, a start past the end and padding. The person test also checks that a person with no prices stays without them.